A cut list can only say which spans to keep. Users want to mark the parts to drop, such as adverts, and have the command line save what lies around them, joined into one output. Such a list should be accepted, checked and saved without loss.

Today a cut list file's spans come from SpansOf and are always treated as what to save. CheckSpanArgs runs CheckSpans on each file's spans, and RunSpans passes them straight on. The list is gaining a CutOut flag, written as "cut": true. With it set, a file's spans mean the cuts and not the keeps. The checking step and the running step must both turn the cuts into what is left. If only one of them does, what is checked will differ from what is saved.

So I put that choice in one place, SavedSpansOf, beside SpansOf. Without the flag it returns the spans after CheckSpans. With the flag it copies the spans as cuts and hands them to SpansAroundCuts, which fills Spans or fails with Message. The copy is needed because the same vector is both input and output. RunSpans can ignore the message since the arguments were checked earlier. CheckSpanArgs has to force Join for a list of cuts, because what is left of the cuts is joined. Tests should show that "cut" survives a write and read, that a non-boolean value is refused with its line and column, and that a list of cuts saves what lies between the cuts.